The project commands (New, Open, Save, Save As) are not yet fully usable. They have no proper menu and no keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S). They can be started while photos are still being added or while the album views are being rebuilt. A failed load or save gives no clear outcome: on an error it is unclear which file the project belongs to, and a bad write could damage an existing file. The menu buttons' title font colours and styles are also not kept with the project. The commands should behave predictably and be testable without real file dialogs.

Today the form holds OpenDialog2FileName and SaveDialog1FileName, with Save preferring the save name. SnButton16Click pops up a project menu, and the four command handlers sit beside LoadProject and SaveProject, which only return true on success. Nothing stops a command while a loop over photos runs. The header also doesn't say which file the project owns after a load. I want a successful LoadProject to set the open name and clear the save name. When LoadProject throws EConvertError, whatever was read stays, the views are rebuilt, and the project has no file. SaveProject should throw EIniError "Unable to write to <path>" and leave any old file untouched. I am writing these rules into the declaration comments so the tests can check them.

For the menu, I'll build PopupMenu5 lazily through ProjectMenu() rather than in the constructor, so a form made in a test costs nothing until the menu is used. The shortcuts go through FormKeyDown, probably next to the other keys handled there. For dialogs, a static ProjectDialogHook (a std::function taking save/open and the current file name) replaces the real dialogs when set. An empty result means Cancel. ProjectCommandsBlocked() checks the existing add-photos state plus a new RebuildingViews flag, which RebuildAlbumViews has to set while it runs. The project file also needs the title font colour per button, kept in ThumbFontColor since QFont holds no colour, and a one-digit style (bold 1, italic 2, underline 4). Strike-out or no style writes "0", and anything other than "1".."7" clears the style on read.

The tests should cover: the save question before New and Open (Yes saves and continues, No continues, Cancel stops), which file Save writes, that Cancel in a dialog changes nothing, that commands are ignored while blocked, and that the font style round-trips.